The Help menu offers Contents, Calculating Filters and Additive Restart, but the application has no working help behind them. There is no Help Topics entry, F1 and Shift+F1 do nothing, and dialogs such as Settings, Continue Calculation and Log Sample Points cannot show help for the task at hand. Users need to reach the program's help from the menu, from F1 on the current task, and from context help on buttons, menus and windows. The menu commands also need status-bar prompts that say what they do.

Right now the application class declares command identifiers for its own menus, such as ID_EDIT_MASTER_POINTS and ID_HIDE_LOUDNESS_FRAME, but none for help. The main frame lists 32818, 32819 and 32820 under &Help with no prompts, and I see nothing registered to run them. Services like the printer settings are created in InstallServices and torn down in RemoveServices. Help should follow that same pattern: an owned CProgramHelp built from the application and reset at teardown, before the printer settings go.

I'm adding the help command identifiers to the app's enum. The three existing ones keep their values, and the standard finder, F1, Shift+F1 and default-help ids are added alongside them. A RegisterHelpCommands call from RegisterCommands wires them up, the same way RegisterDesignCommands does. GetHelp exposes the object so dialogs and views can reach it. It returns null outside InitInstance..ExitInstance, so callers must check it. The alternative is to handle help inside the main frame, but dialogs opened from the app, such as EditSettings, AskContinueCalculation and AskLogSamplePoints, need a topic attached whether or not a frame is up. Keeping help on the app fits that better.

Other pieces change with this. The menu table gains Help Topics and the prompt texts. The Run entry, 32866, moves out of Device into its own menu. The app tags the dialogs with topics from the help topics header. Tests should check several things. The Help menu should list Help Topics first. Each help command should open its topic through the help object. The dialogs should carry the right topic. GetHelp should be null after ExitInstance. The shared AppWindowTest fixture can carry these tests as it does the printing ones.